After the chart window is resized, compass direction letters whose computed position lands just outside the visible box vanish. That is unless they are main letters and the zenith is inside the view. Letters that fall only slightly off-window should stay visible at the window edge.

Right now paintCompass projects each letter in kLetters to a pixel position via projection_.pixel(inside, l.az). If that point is not inside box, only main letters survive, and only when zenithInside holds. Those are slid along the line from zenith_ toward the edge. Every other letter is skipped. When the window is resized after facing a direction, positions that were computed for the old size can sit a few pixels beyond the box edge. Letters then disappear even though they belong right at the border.

I'll add a check ahead of the existing out-of-box path. If the point is outside box but inside box grown by three times inset on each side, I clamp x and y into box with std::clamp and draw it there. Points farther out keep the current zenith-directed handling. So genuinely off-screen letters behave as before, and near misses no longer depend on main or zenithInside. Clamping per axis can shift a letter slightly off its true azimuth ray, which I accept for a small overshoot. A test should resize after facing and assert that a letter just beyond the edge is drawn clamped at the border. It should also check that a letter well outside the margin still follows the old rule.